Split runs produce bad output in several edge cases. When a length divides evenly in Time mode, an empty, tagged piece is written for the last row. A piece that ends at the entry's whole-second duration stops short of the file's real end. Unification goes wrong when segments were marked out of order or reach past a shorter entry's end. A float source holding NaN, infinities or huge values does not convert cleanly. A fade of zero seconds does not leave the audio as it was. Every written piece should hold real audio, cover exactly what the user marked, and come out playable.

Today, splitting a 4-second file in Time mode at 2 seconds writes three files: two of 2 seconds and a third of length 0. The current test pins this as intended and even checks that the empty even_3.wma carries the Title tag. That behavior is the first thing I want to reverse. A zero-length file is useless to the user. The time view's last row is empty only because of how the rows are laid out, and that is no reason to produce a file. The same fault probably appears in Count mode when more pieces are asked for than the file has whole seconds. The sensible result there is one piece per second, not pieces that are empty or shorter than a second.

The second problem is about where a piece ends. Entries carry a whole-second Duration, but the audio runs longer. A 4.6-second file has Duration 4, so a piece whose end equals that duration is probably cut at 4.0 and loses the last 0.6 seconds. The rule I want is that a piece whose end reaches the entry's duration runs to the true end of the file. In Time mode that gives 2, 2 and 0.6 seconds, with all three rows marked Finish. A whole-file Custom split then gives 4.6 seconds. The join side needs the same rule, and its tests pin it there with a 5.9-second file.

For Unification, the segment rows belong to the first entry, and every later entry is cut at those same times. If the segments are marked out of order, for example [5, 8] before [1, 3], and the second entry is only 4 seconds long, [5, 8] falls past its end and must be skipped. [1, 3] still has to be taken. The long entry should give pieces of 3 and 2 seconds and the short one a single 2-second piece. I expect the code currently assumes segments arrive in order, or stops at the first one out of range, so it probably loses [1, 3]. The statuses should also reflect what the last entry actually wrote: row 1 is Finish. The join tests state the same thing from the other side, with row 0 not Finish there.

Non-finite samples need their own case. A float WAV with NaN, ±infinity and ±1e30 in its second half-second should still convert. The run should report no errors, give a 2.5-second piece, and decode to samples that are all finite and below 1.5 in magnitude. I don't want to reject the file outright. The right outcome is to clean or clamp the samples before the encoder sees them. The test needs a committed sample under tests/samples, which I have to add, and it needs <cmath> for std::isfinite and std::abs.

A fade of zero seconds must do nothing. With both fades on and both lengths at 0, the audio near the start and near the end should keep at least 90% of the middle's RMS. I suspect a zero length currently becomes a ramp of some default length, or leads to a division that mutes the edges.

In the tests, I replace the old even-division test rather than change its name. The Count-mode part reuses the same entry by swapping its FileName, Duration and Frames after clearing the output folder, and I have to keep those three consistent. I'll lean on the fixture helpers: statuses, setSegments, decodeFile and channelRms. I should check that each one exists and behaves as these assertions assume. The run-guard and output-file tests that change alongside are separate and don't touch this file.